Several test files each define their own private copies of `bytesOf` and `writeBytes`, and the copies have already drifted: one reports the failing path when a write cannot open its file and another does not. The tests should share one helper for reading and writing a file's bytes, so the copies stop drifting and failures keep saying which path was at fault.

This test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` opens the file read-only under an EXPECT and returns `readAll()`. `writeBytes` truncates under an ASSERT, streaming the path as the message, then writes. At least two other test files carry near-identical copies, and one of them drops the path from the write assertion. That drift is the reason to collect the helpers in `support/FileBytes.h` under `testing_support`, next to `TestDatabase`. Each file then brings the names in with using-declarations, so no call site changes.

In the shared version I should keep the path in both failure messages, since the file-guard tests rely on it. The ASSERT inside a void helper only returns from the helper, not from the test. That is how the current copies behave, so nothing changes there. One thing still needs a look: `QFile` and other includes some files may now keep only for these helpers. The existing tests, passing unchanged, are the check that the shared helpers behave the same.